Reports are created readable only by their owner, unlike every other file the program writes, so other users or tools that share the folder cannot open them. A report should get the usual permissions of a new file, as the user's umask sets them.

Today `ReportFile` gets its hidden temporary file from `wxFileName::CreateTempFileName` with the prefix from `TempPrefix`. That helper probably creates the file owner-only, as temp-file makers tend to. The rename on Commit keeps that mode, so the finished report inherits it. A chmod afterwards would have to guess the right mode, and the umask is awkward to read safely. So I create the file myself with `wxFile::Create(name, false, wxS_DEFAULT)`, which lets the umask apply. The name is the prefix plus a random hex part and ".tmp", so it stays hidden and is never taken for a report.

If the name already exists, I try again with a new one, up to 100 tries in all. If creation fails and no file of that name exists, the folder refuses files and I stop. `wxLogNull` keeps those failures quiet. Because `tempName` is now initialised using `file`, `file` must be declared before it. The test stats a numbered report outside Windows and expects mode `0666 & ~umask`.